The test for the main window checks that the tools button sits inside the status bar panel. It does not check the overall layout. I want the test to also check the client area, the 19-pixel status bar below it and the Exit button position. That way a layout regression shows up as a failure instead of passing unnoticed.

Right now the test shows the window, makes it active and waits for it. It then checks only that BtnTools is visible and that its centre falls inside StatusPanel2's geometry or meets a second, alternative condition. That is a loose relative check. The window could shift its client area, lose or resize the status bar, or move BtnExit, and the test would still pass. As a main window it should keep a fixed arrangement: the central widget at the top, then StatusBar1 directly below it.

I'll add exact geometry comparisons right after the window becomes active, before the tools-button checks. The central widget should be QRect(0, 0, 907, 428). StatusBar1 should start at y 428 with height 19 across the same 907 width. BtnExit should be at QRect(808, 16, 75, 25). Exact rectangles are brittle against style changes, but that precision is the point. The status bar starting where the client area ends is what pins the layout. These values probably depend on the window's fixed size and on the form definition elsewhere, so if those change, this test has to be updated with them.